Today every scene layer keeps its state in a module-wide global. Tests must reset it by hand and can poke it directly, and a second instance of a layer shares the same state. A layer made anew should start from its start values. The meaningless draw argument should also go, and arrow key codes should come from one shared place.

Each Layer subclass now has exactly one object, and its state lives in its own module. The slideshow has a global SlideshowState slideshow and the scroller has a global scroller, with free functions like resetSlideshow, showNextPhoto and slideshowCoversItsRectangle. Tests call resetScroller and resetSlideshow in SetUp and set fields such as scroller.currentText directly. draw takes an int that is always 0 and unused, and the header defines its own ArrowKey enum. I want the state held in each layer object, so that constructing one gives start values and the reset functions disappear. I'm also dropping draw's argument and taking key codes from platform/key_codes.h.

The header comment has to say this. onKey's doc now names KeyArrowLeft and its siblings, while still taking an int. Every subclass's draw override changes, and so does every call site, including the frame loop, which the tests include from show/frame_loop.h. Tests read state through a state() accessor. Instead of writing currentText, they reach a text through onKey. They should pin down that a fresh ScrollerLayer starts on the intro, that down steps through the texts in order, and that up and down follow the menu from every text.